Reading an Arrow stream capsule today yields only the rows, as dicts without their null cells. A caller cannot see the column schema, meaning each column's name, its Arrow format string and the names of any child fields. Tests and users who need to check types or nesting want the rows and the schema from one consumption of the stream.

The module's `rows` entry point wraps `rows_of_stream(capsule)` in `guard_entry` and returns only dicts of non-null cells. The stream is consumed by that call, so a caller cannot read it a second time to get the schema. Any field information has to come back from the same pass. I plan to give `rows_of_stream` a boolean that says whether to also collect fields. `rows` passes false, so its behaviour should stay as it is. A new `rows_and_fields` passes true and returns a (rows, fields) tuple. In that tuple each column is (name, Arrow format, names of its children).

I prefer this to a separate schema-only function, because that would consume the stream and lose the rows. It also avoids changing what `rows` returns, which existing callers probably depend on. The flag needs handling inside `rows_of_stream`, where the body still needs a look. Fields should probably be read from the stream's schema even when there are zero batches. The new function needs a `PyMethodDef` entry with METH_O. Tests should pin down that `rows` is unchanged and that nested struct or list columns report their child names. They should also check that an empty stream still reports its fields, and that `live_exports` returns to zero afterward.